The adapter picker's first entry, "请选择合适的网卡...", is hardcoded in the platform adapter-list code instead of coming from the window. That mixes user-facing wording into the platform layer. The window should supply that text, and the combo should look the same as it does now.

Today buildAdapterCombo always puts the literal "请选择合适的网卡..." first. It marks that entry as disabled (the `true` flag). Next come the addressed adapters, then the address-less non-"Microsoft" ones, greyed. The rest of the project is already moving message wording out of core and platform code and into GUI-side text helpers. The Ethernet failures are becoming EthError and are rendered through ethErrorText and scanResultText. So this one Chinese string is left over in the platform layer. I could keep a default argument or have the platform code include a GUI text header. The first keeps the wording where it doesn't belong. The second reverses the layering. A plain extra `prompt` parameter is cleaner.

The prompt still goes at index 0, so currentIndex keeps counting it. The "last match wins" rule for localIp is unchanged. WinScan::on_btnRefreshComboNic_pressed has to pass adapterPromptText() from the GUI text helpers. Any other callers and the header comment need updating too. A test should check that entry 0 is the given prompt and disabled, and that currentIndex still lands after it.